If the program is killed while a long batch of stakes is being appended, part of the batch can stay in the stake file. When the file is next opened, those unfinished records should be dropped, and the user should get a warning saying how many were removed. Readers should never see a half-written batch.

Today AppendRecords writes the whole batch with one WriteAt and then syncs, unless the flush is deferred. It cuts the file back to the old end only when an error is thrown. A kill in the middle of the write skips that catch. Open then only finds a torn tail or an old version, so whole records from a partial batch survive as if they had been added. The store side records the old end in a journal file before a multi-record append whose flush is not deferred. Open rolls back to that end and counts the dropped records in repair.unfinishedRecords. StakesSession::Open shows a warning when that count is above zero. That warning needs a message string in this texts header.

I add UnfinishedBatch next to the other stake-file messages. It formats the count with %lld, because the caller casts the count to long long. The same is done for TornStakeFile's byte count. The message tells the user that the interrupted batch's records were deleted from the stake file. The test checks unfinishedRecords directly. It would probably also be worth checking that the session warning appears only when the count is positive.